The goodness-of-fit comparison (type "2400") does nothing today. Its stored rows of observed and expected values can be read and saved, but choosing the calculation from the menu produces no dialog and no report. Users need to be able to open the list dialog (169) and enter a title. They need to add or remove pairs of observed and expected values. They then need a report that lists the rows and gives the chi-square sum, the degrees of freedom and the p-value. This would put it on a par with the other comparison calculations, such as several proportions.

Right now CCompGoodness only serializes: Serialize writes the row count and then each row's observed and expected value. Do() is a stub that returns false, with a comment saying the dialog and the computation will come later. So the calculation can be stored and loaded, but it can never produce output. The sibling calculation CCompPropPerc is getting the same treatment. It gets a CListEntryDlg subclass and a real Do(). I want goodness of fit to follow that pattern so the two behave alike.

For the dialog I'll derive CCompGoodnessDlg from CListEntryDlg. It holds a copy of m_rows plus the two entry fields m_observed and m_expected. Load and Store copy the rows between the dialog and the calculation, so Do() can use RunInputDialog. The base class presumably handles Add, Remove and the list. That leaves me five overrides. StoredRowTexts formats the existing rows to two decimals. AddedRowTexts formats the current entry fields the same way. ReadRows parses the list cells back with ListCellDouble. SetEntryLabels applies the vocabulary terms "99" and "100". DoDataExchange exchanges the title and both doubles. I'll bound each double to 0 through 1,000,000 with DDV_MinMaxDouble, so negative counts are rejected at entry. The template for 169 puts the title on row 0 and the entry pairs on rows 1 and 2, with Add and Remove beside them. The list goes on row 3 and OK/Cancel on row 4. The control IDs 1153 to 1156 are fixed numbers I have to match for the dialog.

The computation is the plain Pearson sum of (observed − expected)² / expected over the rows. Degrees of freedom are the row count minus one, and Chi2Prob gives p. I considered reusing Chi2FromTable, as the proportions calculation does. It doesn't fit here, because goodness of fit compares against supplied expectations rather than margins derived from a contingency table. So a direct loop is both simpler and correct.

The main edge case is an expected value of zero. The range check allows 0, so the division produces a non-finite sum. I won't special-case it. The formatting already prints such values as "****", and the proportions test expects that same marker for its all-zero case. A short comment in Do() will record that this is deliberate. A list with a single row gives df = 0. An empty list gives df = -1, so I should check how Chi2Prob handles that, and whether CListEntryDlg already enforces a minimum row count. The constructor argument 2 probably means that. I also need to include CListEntryDlg.h, Distributions.h, Format.h and <cmath>.

The report uses InsertHeading, then a header row of the two terms, each padded to 20 characters, followed by its underline. Each row prints as two %20.2f columns, then a blank line. After that come result lines for terms "72" (the chi-square), "10" (df, as an integer) and "26" (p to six decimals), and a trailing blank line.

The tests belong in the new several-proportions test file, next to the proportions cases. One worked example should add rows through IDs 1155/1156 with the Add action and compare the whole report. It should check the column layout, the chi-square to two decimals, df, and p to six decimals. A second case should use a zero expected value and confirm that the chi-square and p lines show "****". The harness also checks for no message box and no vocabulary fallback, which confirms that terms "99", "100" and "72" resolve.